Exporting results to a spreadsheet does not work yet: building a sheet name, choosing the workbook's file name and writing the workbook all fail with "not built yet". We want a real export. It should produce a "Summary" sheet plus one sheet per active picture, each with its composite image. Sheet names must always be accepted by the spreadsheet program. The file should appear only once complete and never overwrite an existing one, so a failed export leaves nothing half-written.

Today the header declares sheetName, workbookPath and writeWorkbook, and each body simply throws std::logic_error("not built yet"). The comments are too loose to build or test against. sheetName says "a valid unused sheet name" without defining valid. workbookPath does not say which clock it uses or whether folder ends with a delimiter. writeWorkbook only says how the file is written and names nothing about the contents. Before I write the bodies I want the header to state each contract exactly. A valid name is 1..31 UTF-16 code units of well-formed UTF-8, with none of [ ] : * ? / \ and no apostrophe at either end. It must also differ, ignoring case, from every name in used. The path is folder plus the name, in local time, with folder ending in its delimiter.

The picture sheets need the composite, which is stored as a 32-bit BMP buffer, while the workbook wants PNG. I am exposing that conversion as its own function rather than burying it inside writeWorkbook, so it can be tested alone. It throws std::invalid_argument on bytes that are not such a buffer, and the header gains <cstdint> for uint8_t. The implementation probably uses libxlsxwriter and zlib. The temporary-file-then-rename helpers that the snapshot code now provides probably serve the write.

For writeWorkbook I am pinning down the behaviour. Values starting with "=" are stored as formulas and number-like text as numbers, while labels, captions and the folder stay strings. A row without composite bytes gets no picture. An input without rows is an error. Errors name the path, no file remains after a failure, and the input is left untouched. Tests should cover these:
- sheetName with over-long, malformed, reserved-character, apostrophe-edged and case-colliding captions
- workbookPath at a fixed time
- rejection of a bad BMP buffer
- refusal to replace an existing file, with no leftover file afterwards